The host never compresses WebSocket traffic, so broadcasts go out at full size to every game connection. With compression switched on, clients that offer permessage-deflate should get compressed broadcasts, deflated once for all recipients rather than once per session. Their compressed messages should be accepted, with a limit on how far they can expand.

The server context today carries the shared state, metrics, router, pending connections and an optional fleet gate. Sessions reach everything they share through it, so the shared compression pieces belong there too. I only forward-declare the classes here to keep the header light. The deflate group pointer lets a session decide at handshake whether to negotiate the extension and join the group. The inflater pointer serves compressed client messages. Both stay null unless the server starts with compression on, so the default path is unchanged. I give the inflater one output string in the context. The event loop handles one message at a time, so reusing a single buffer avoids allocating per message.

The host server's aggregate initializer has to grow to fill the new fields, with nullptr for the fleet gate ahead of them, then nullptr, nullptr and an empty string. Tests should pin down that sessions without the extension keep receiving plain frames. They should also check that an over-limit inflate closes the connection with 1007.